The UI sources, including the splash dialog (TfrmSplash), are not consistently formatted. Several statements run past the column limit the rest of the codebase follows, and short member functions are collapsed onto one line. The source should be brought into line with the project's formatting style so future diffs stay small and readable. Behaviour must not change.

In TfrmSplash's constructor, two calls go over the line width. One adds the credits QLabel to the layout. The other builds the clickable "www" globe through makeClickablePicture and tilePixmap. The first has an awkward continuation that splits arguments at whatever happened to fit. lnkWebClick is also written as a single-line body, while the formatting used elsewhere puts function bodies on their own lines. Nothing here is a bug. It is drift from the formatter's style, and the same pattern shows up in TfrmInfo, TfrmGuida, TfrmAvvio and TfrmClienti, so I'm treating this as a formatting pass across all of them rather than hand-tweaking one file.

I wrap each long call the way the formatter would. The arguments move to a new line after the opening parenthesis, indented one level. lnkWebClick is expanded so its TMisc::Open call sits in a braced block. Every string literal, colour, size, object name, alignment flag and call order stays exactly the same, so the dialog's look and the click behaviour are unchanged. For the same reason there is nothing new to test. The check that matters is that the project builds, that running the formatter again leaves the file unchanged, and that any existing UI tests that find widgets by object name, such as imgWeb or lnkWeb, still pass.